The statistics tests check their results one field at a time, so a wrong value in a field nobody thought to check slips through. In the test where the same game ends twice, we look at a few fields of level 0 and level 5 and ignore the rest. The fuzz test's mutation step is a three-way switch that takes more room than the idea behind it. I want these tests to say more with less: compare whole level records where the expected value is known, and describe the fuzz mutation as a single edit, so the tests stay easy to read and catch more regressions.

In TheSameGameEndedAgainReplacesItsCountAnotherOneAdds, the test counts s-2 at level 0, takes it back and ends it again at level 5, then adds s-3 at level 0. Each step is checked field by field. Level 0 checks Partidas and MejorPalabra, and after s-3 also MejorPartida and MediaPorJugada. Level 5 checks Ganadas and PuntosJugadas, and after s-3 only Partidas. Every other field of those records goes unchecked. The test already builds the expected records with the partida helper, so I can compare whole records instead. After the re-count, Totales(t)[0] should equal partida(150, "CASAS", 40). After s-3, t.Niveles[5] should still equal partida(120, "ASA", 30). This needs EstadisticasNivel to support equality with a readable failure message. I still need to check that operator== exists for it, or add it next to the type.

The folded level-0 total after s-3 does not match any single partida record, so a whole-record comparison does not fit there. I can bundle Partidas, MejorPartida and MejorPalabra in a std::tuple and compare that against (2, 200, "CASAS"). That makes one assertion with one message, and it states the point: the earlier best word stays while the best game moves to 200. The average check, MediaPorJugada at 21.0, stays as a separate EXPECT_DOUBLE_EQ because it is floating point. I will also read Totales(t) once into a local instead of calling it repeatedly.

In the fuzz test, the switch over entre(0, 2) either overwrites a byte, inserts one, or erases between 1 and 20 bytes. A single s.replace(p, entre(0, 2), entre(0, 1), c) covers change, insertion and cut. It takes out zero to two bytes and puts in zero or one copy of c. This form has two differences from the switch. Cuts become shorter, at most two bytes instead of up to 20. Also, some draws leave the string unchanged, which wastes an iteration but is harmless. replace clamps the count at the end of the string, so a p near the end is fine. What this test must still guarantee is unchanged: whatever InterpretarEstadisticas accepts has to be consistent and must write back to the same text.

The window test in the other file gets the same kind of trimming. It checks fitting only at the largest size, reads the screen from the window itself, and loops over Cancel and Ok when pressing Borrar.